The chaos day generator can schedule loggings that the bridge cannot actually take. One case is a MixW "Save" after MixW2 has been restarted. Another is a logging made while Logger32 is still held in a logging hang. We want every logging that a generated day records to count as made and to land exactly once when the day is played in the simulated world. Without that, the soak checks report false misses.

Right now the generator's CanLog only waits for calm, MixW being loggable, the boxes, and room before the end or around a kill. A "logger32 hang … logging" lets Logger32 sit inside its handler, and meanwhile the bridge's boxes stop following MixW. A logging scheduled during that hold probably gets lost or merged. There is a second problem. bySave relies only on rigWithMixW_, so after a "mixw stop"/"mixw start" a leftover "Save" on MixW's Command item can reach a late-opened link as stale state and double-log.

My fix stays inside the generator, so that it stops producing these loggings rather than making the checker more lenient. I arm loggingHangMs_ whenever a hang is in-logging. The next logging then sets loggingHeldUntil_ to its own time plus the hang plus kBeforeEndMs, and CanLog checks that value. A restart sets mixwRestarted_, which rules out Save for the rest of the session; the generator then always picks CommandSend. A hang that is armed but never followed by a logging just stays unused.

For the test, I generate a day with Generate(3, 12) and play each session through testing::Play. I build SessionRuns from ReadLogger32Log and ReadKept, then assert that CheckExactlyOnce reports no violations over more than 20 loggings. I join the violations into a single string so that a failure shows all of them.